At the head office there is currently no way, from the main window, to see how the network stands. The administrator cannot check which installations exist, or whether each one's package is still waiting on the FTP server, without looking at the server by hand. The wanted outcome is a "Situação da rede" button on the main window that opens a view of every installation and the state of its package on the server. Only the head office should see this button. Representatives never should.

Right now MainWindow builds a row of three buttons in the order "Co&nfigurações", "&OK" and "&Cancelar". Each button gets setAutoDefault(false) and is wired to a handler. refreshControls already hides the admin-only widgets when the user is not the head office: the option check boxes, the representative label and the representative entry. The network status is a head-office concern, so the new button belongs with those widgets. I'll add a statusButton member labelled "&Situação da rede". I'll put it right after the configuration button, include it in the same loop so it keeps the same no-auto-default behaviour, and call setVisible(admin) on it in refreshControls. That way it appears and disappears whenever the role changes, including after the configuration dialog, since pressConfig already calls refreshControls again.

The status view itself lives in a separate StatusWindow. The main window only needs a pressStatus slot. It builds the window modally with ui_ and this as parent, and calls exec() only if refresh() succeeds. The refresh step has to reach the FTP server and read the tables. If that fails, it is probably better to let refresh report the failure through the UserInterface and then not show an empty or stale dialog. Gating exec on the return value gives that behaviour without the main window knowing the details.

Tests should check that statusButton is hidden for a representative and visible for the head office, next to the existing visibility checks. A separate test against a test FTP server should check the following. The status window lists every representative. It should also correctly report whether a package file for that installation is waiting in the server's folder.